The import tests each define their own small trace sink that collects logged text, install it with SetTraceSink in SetUp and clear it in TearDown. The same hand-rolled sink is probably copied into other test files as well. I want one shared test helper that captures trace output for the lifetime of a fixture member, so a test can declare it and read the captured lines. Then tests stop duplicating the sink and the install/uninstall boilerplate, and none of them can forget to detach the sink and leave a dangling pointer behind.

Right now the import test file defines a local struct, LogSink, deriving from CTraceSink. It overrides AddTraceEvent and appends only the text argument to a QStringList called texts. ImportTest keeps a LogSink member named log. SetUp calls SetTraceSink(&log) and TearDown calls SetTraceSink(nullptr). Three tests read log.texts. One counts the "skipped" entries. Two check that nothing logged contains connect.php, "p&ss" or "s3cret".

The weakness is the manual pairing. The sink pointer is global state, and it is only correct because TearDown remembers to reset it. Any other test file that wants to inspect trace output has to repeat the struct and both calls. A shared test::TraceCapture in common/TraceCapture.h can install itself on construction and detach on destruction. Tests then get the same behaviour just by declaring a member, and cleanup is tied to the object's lifetime.

I could keep the fixture calls and only move the struct into a header. That still leaves the global-pointer bookkeeping in every fixture. Putting the install in the capture object's constructor is the point of the refactor. I'll name the list `lines` rather than `texts` so it reads naturally at call sites. I also drop the platform/TraceLog.h include from this file, on the assumption that the new header brings in whatever the capture needs.

The ordering of members matters. `log` is declared after `doc` and `host`, and destruction runs in reverse order. So the capture detaches before `host` and `doc` go away, but after `server` and `window`. I should check that neither of those logs from its destructor in a way that needs the sink. If one does, its messages would simply reach whatever sink was active before, which is harmless. I also need to confirm that TraceCapture restores the previous sink rather than blindly writing nullptr, or at least that nothing else relies on the old behaviour. Other test files with their own copies of LogSink should probably move to the shared helper too, and that still needs a look.

The existing assertions pin down the behaviour. Exactly 5 "skipped" lines must be logged for bad-routes.xml. No captured line may contain the request target, the raw password or "s3cret". Those tests only stay meaningful if the capture is active during ProcessReply and Transfer, which construction-time installation guarantees. An empty capture would make the "contains" loops pass vacuously, so the "skipped" count also serves as evidence that capture works.